Today the displayed counts keep showing their last values with nothing to tell the user when they stop updating. This happens after a disconnect, after a reopen, or when replies stop arriving. The UI needs a reliable signal that the counts on screen come from the current link and are recent, so stale numbers are not taken for a live reading.

Right now `handleCountReply` stores the new values in `m_counts` and emits `countsChanged` and `countsRead`. Nothing records when that reading happened. The sweep's own count reads in `onCalibrationWait` also update `m_counts`, and they emit `countsChanged` only when the values differ. So a QML view can't tell a fresh reading from a frozen one. I'm adding a `countsLive` property, backed by a single-shot `m_countsFreshTimer`. Every valid reading, from the poll or from the sweep, restarts the timer and sets live to whether the link is connected. When the timer expires, live probably goes to false. Opening and closing the link also clear it.

I'll set the window to three poll intervals, using the larger of `m_periodMs` and `kMinPollMs`. I'm not using a fixed timeout because the period is set by the user and can be long. The multiplication is done in qint64 and then capped at the int maximum, because a period near INT_MAX would overflow and QTimer only takes an int. Tests should check three things. First, a reading sets live, and live drops after three periods. Second, a very large period doesn't wrap into a short or negative interval. Third, live stays false after close even if a reply arrives late.